The benchmark that browses the product-base table still uses the old names: the data module class `TMainDataModule`, methods with leading capitals such as `Open`, `MainConnection` and `MainDataSet`, the free function `CreateWorkspace`, and headers included from a flat directory. The rest of the project is moving to a layout with a folder per area (data, app, dialogs, editor, image) and camel-case names. Until this benchmark follows it, it no longer builds against the reorganised sources. It should compile and measure exactly what it measures now.

The browse benchmark builds one site table in a temporary workspace. It creates the workspace, opens the data module on the resulting udl file and inserts records with an image payload of `imageSize` bytes inside a single transaction. Three benchmarks then run against the module's main data set: opening the table, sorting by an indexed or unindexed text column, and fetching every row. All of this goes through `TMainDataModule`, its `Open`, `MainConnection` and `MainDataSet` methods, and `CreateWorkspace`. The headers come from an unqualified include path. The other benchmarks and the window tests are being moved to the new names together, so this file has to move with them or the build breaks.

The change is purely mechanical. The data module becomes `SiteConnection` from `data/SiteConnection.h`. `Open`, `MainConnection` and `MainDataSet` become `open`, `database` and `mainDataSet`, and `CreateWorkspace` becomes `createWorkspace`. The remaining includes gain the `data/` prefix. I keep the member named `module` so the fixture's body reads the same and the rename stays small. Renaming it to something like `connection` would be tidier, but it would also spread the edit across every benchmark for no gain in behaviour. Calls on the data set itself, such as `openTable`, `rowCount` and `canFetchMore`, already use lower-case names and stay as they are. So do the `ProductBaseTable` constant, the SQL text and the column names.

I should confirm that `SiteConnection::database()` still returns a connection I can start a transaction on, as `MainConnection` did. I also need to check that the build's include path now points at the source root, so the `data/` prefixes resolve. There is no new behaviour to test. The check is that the benchmark builds and that its times and peak-memory figure stay comparable to earlier runs.